Many test files each define the same fixture for tests that run against the started sample program. It starts the program in SetUp, stops it and resets the program state in TearDown, and holds a temporary program root. Some also add a small helper for paths inside the archive directory. The entry-options tests carry one more copy of this. Each copy can drift from the others, for example by forgetting the reset, and a new test file has to rebuild it by hand. The entry-options tests should use one shared fixture, with their assertions unchanged.

Today EntryOptionsTest derives straight from ::testing::Test. Its SetUp calls StartProgram(). Its TearDown calls StopProgram() and then ResetProgramState(). It holds a test::ProgramRoot named root, and it has an Archive(name) helper that joins CoreState.ArchiveDir and the file name. The tests use that helper for ok-lista.dat and inf-colo.dat, and they use root / "ok-mouse.dat" for the file in the program directory. The same start, stop and reset pattern appears almost word for word in the archive-list tests, the card painter and card job tests, the TEditS2 tests and the sample-archive order tests. The fix is to move it into one shared fixture, which I would call test::SampleProgram, and have every copy derive from it.

For this file that means the class reduces to an empty subclass of test::SampleProgram. The base probably provides root and the archive-path helper. I call that helper Arch rather than Archive on purpose. The order-index fixture already has a static Archive that returns the bytes of a file. The card painter fixture has an Archive that builds a path under "Pianalto/". A base-class Archive would be hidden by either of those, and the two meanings would be easy to confuse. A separate, short name avoids that, so every Archive(...) call here becomes Arch(...).

The member and call order needs care. root has to be constructed before SetUp runs, because StartProgram needs the temporary directory. The card painter test goes further and writes pxx-dat.imp into root before it calls the base SetUp. TearDown has to keep StopProgram before ResetProgramState, and root has to be destroyed after both. Keeping root as a member of the base fixture and doing the start and stop in the base's SetUp and TearDown gives that order automatically. Subclasses that need extra setup can still override and call SampleProgram::SetUp and SampleProgram::TearDown around their own steps.

With more names now coming from the test namespace, I replace the list of using-declarations (Hex, ProgramRoot, ReadBytes, ToHex, WriteBytes) with using namespace test. This file also needs the new header included. I still need to check that nothing else in the test namespace clashes with the names used in qv here. The other fixtures change the same way. The scratch-archive fixture for OrderIndexTest is separate, because it builds directories instead of starting the sample program.

No assertion changes. The switch-file cases still cover a missing file, "00", "02" and "01 00". StoreEntrySwitches still has to write "01"/"00" and update CoreState.MouseEntry. The colour file still has to fall back to 0x00FFFFD0 when the file is missing or too short, and round-trip 0x00563412 as "12 34 56 00". Running the suite unchanged is the check that the shared fixture gives the same program state and paths as the local one did. It also shows that the reset still happens, so later tests do not see MouseEntry or other state left over from this one.